The window layout rules live inside the Qt main window class today. These are reading and writing the saved sizes, position and maximised state, and keeping the window on a screen. So they can only be exercised through Qt types and a window test, and nothing else in the palette can reuse them. The rules should be testable on their own without Qt. The window's tests should then shrink to checking that the window still hands its rectangles to those rules correctly.

CMainFrame currently owns everything about its layout. ReadLayout pulls each value out of the profile under the "qurix" section, including win_x and win_y, whose presence sets hasPosition. SaveSettings writes the same keys back one by one. PlaceOnScreens chooses the screen with the largest overlap by 64-bit area, falling back to the first screen. It bounds the size to that screen and clamps the origin inside it, using QRect's inclusive right() and bottom(). The window test carries the whole table of placement cases: off to the left, below, mostly on the second screen, taller than a screen, larger than any screen.

I am moving the layout struct, its defaults, the profile reading and writing, and the placement rule into a plain palette module with its own Rect type. CMainFrame keeps thin forwards: Layout becomes an alias, ReadLayout and SaveSettings call the shared reader and writer, and PlaceOnScreens converts QRect to Rect and back. The conversion is the fragile part. QRect's right() is one less than left plus width, so I build the Rect from origin and size and rebuild the QRect from width and height, never from right().

The case table belongs next to the rule in its own test. Here I only need to pin the wiring. On one 1920×1080 screen, a window asked for at y 3000 must come back at 100, 480 with its size intact; if that is wrong, the offsets are off by one. An empty screen list must return the wanted rectangle unchanged.